The packed item format is parsed in two separate places: once when a full archive item is unpacked and once when only the title and description are read as lightweight views. The two copies use different code to find the separators and handle short or truncated blobs. This makes it easy for them to drift apart if the format changes. I want one shared piece of parsing behind both entry points. Their results must stay exactly the same, and the title/description reader must still avoid copying the text.

Today `UnpackItem` reads the flag digit, sets `hasTitle` and `hasDescription` from its low two bits, and walks the remaining bytes. It splits on `'\0'` into five fields, copying each into a string only while the running offset is still within the blob. `PackedTextsOf` does the same flag decoding, but then finds the title, link and description boundaries by hand. It takes the title from offset zero and the description only when the link terminator lies before the end. That is the same rule written differently, so any change to the layout has to be made twice and checked twice.

I plan an internal helper in an anonymous namespace, templated on how many parts to extract. It returns a `std::array` of `std::string_view` into the blob and writes the two flags through references. `UnpackItem` asks for five parts and assigns them into its string fields. `PackedTextsOf` asks for three and keeps views of the title and the third part. I considered having `PackedTextsOf` call `UnpackItem` and take what it needs. That would copy every field, which defeats the point of a view-based reader. Always parsing five parts is also possible, but the count parameter lets the text reader stop after the description. The new code needs `<array>`, and `<algorithm>` for `std::min`.

The edge cases must keep the old results. An empty blob leaves all parts empty and does not touch the flags. A blob that ends early stops filling parts once the offset passes the end, which matches the old `at <= blob.size()` guard and the old `link < blob.size()` test. A final field with no terminator runs to the end of the blob. Tests should cover an empty blob, a flag-only blob, a blob cut off after the title, one cut off after the link, and a full item. Both functions should give the same values as before, and a `PackItem` round trip should still reproduce every field.